The timeline and trace-export source has drifted from the project's formatting style. Short loops have their bodies on the same line as the `for`, and long string concatenations in the trace JSON builder break at awkward points. The run recording is being extended elsewhere to carry the global clock that utilization divides by, and the files touched by that work are being brought back to the house format. This file should be reformatted the same way. Behaviour must not change: the timeline and the exported Chrome trace JSON have to stay exactly as they are today.

Today `BuildTimeline` grows `perProcess` and `t.Processes` as higher process numbers appear, and it numbers each new entry with its index. At the end it closes every still-open interval at `end` and appends each per-process list to `t.Intervals`. `ChromeTraceJson` builds its output by plain `std::string` concatenation. It writes a header object whose `otherData` holds the program name, `truncated`, `sequentialTime` and `parallelTime`. Then come metadata events for the process name and for each processor's thread name and sort index, an event for each running or spinning interval, a pair of flow events (`s` and `f`) for each received message, and counter events for busy processors. The logic is fine. The problem is purely layout: single-line loop bodies, and wrapped expressions that split a key from its value across lines.

The cause is that these lines do not follow the current formatter settings. Other files being changed in the same effort are getting the same treatment: loop bodies on their own line, and concatenations wrapped so that each `",\"key\":" + value` pair stays together. I want this file to match, so that the next run of the formatter over it produces no noise.

Now that `TRunRecording` carries `Clock`, it is tempting to add it to `otherData` in the trace header while I am here. I am deliberately not doing that. It would change the exported JSON, and this work is meant to be mechanical. Any change to the trace contents belongs in its own step, with its own test. So every edit here is whitespace and line breaks only, with no change to tokens or their order.

The one place to check carefully is operand grouping in the concatenations. The header expression starts with a string literal added to `Quoted(...)`. That already yields a `std::string`, so the chain that follows stays well-typed however it is wrapped. The same holds for the literal `"P"` plus `std::to_string(i.Process)`, and for the `(running ? procedure : std::string("spinning"))` operand, whose parentheses must stay intact. Moving a line break never regroups `+`, but I still need to confirm that no literal is split and that no comma or quote inside a key moves. For example, `",\"args\":{\"name\":\"Processor "` now starts a line instead of ending one, and it must keep its trailing space. The two-line `for` loops keep a single statement as their body, so the body is unchanged, with no brace needed.

Nothing else has to change in this file for the clock work. `SetTotals`, `Snapshot` and the `TRunRecording` field are handled elsewhere, and `ChromeTraceJson` reads only the fields it read before. The `TMachine::RecordStop` caller passes `Clock` in its new position, so the recording this function receives is probably populated the same way apart from the extra field. Whether anything should consume that field here still needs a separate look.

A test should pin down that the output is byte-identical. The simplest form is a golden comparison of `ChromeTraceJson` for a small recording that includes a running interval, a spinning interval and a received message. That covers the header, the thread metadata, the `X`-style events, the `s`/`f` flow pair with `bp` set to `e`, and the busy counter. A second check on `BuildTimeline` should cover a process number that forces the resize, confirming that new `Processes` entries are numbered by index, and an interval still open at the end, confirming it closes at `EndTime`.